When the chat is meant to talk to the host's own agent, for example an ACP agent, the start-up screen still checks only the model server. It needs a way to check that agent instead, so users see whether it started before the chat opens.

HostApp today gives the start-up screen only a ConfigStore and a RuntimeGatewayFactory, so the only readiness it can check is a model runtime's. A host whose typed prompts go to an agent of its own, such as an ACP agent that has to be launched, has no way to tell the screen so. I want one virtual on HostApp, check_agent(), that returns a new AgentCheck each time it is called, or null when the chat talks to the model runtime. Its default body returns nullptr, so hosts that do not override it behave as before and need no edits.

Returning an object instead of blocking fits the UI thread. The screen can poll it on a timer, read the agent's name at once, and call check_agent() again after a failure. Each call starts a fresh check, and I must say that in the comment. The screen, the host's override and the test fake each need their own changes. A test should pin down that a check starts as the screen opens and that the chat opens only once the check reports the agent ready.